The Tannix service should keep running when it receives a service control code it does not recognise, such as a user-defined code. It should stop only when it is actually told to stop. The COM activation test should check that unknown controls do not stop it.

The test ComActivationStartsTheServiceWhichRunsUntilStopped already checks two things. After COM activation the service is SERVICE_RUNNING with exactly one process. It then waits seven seconds after the objects are released and checks that the state is still SERVICE_RUNNING. Nothing yet sends the service a control it has no meaning for. A handler that treats "anything else" like a stop, or that reports a bad status for it, would pass this test unnoticed. I need to look at how the control handler deals with the default case. It should probably answer that the call is not implemented and leave the reported state alone.

For the test I'll open the SCM with SC_MANAGER_CONNECT and open the service with only SERVICE_USER_DEFINED_CONTROL. Then I'll send code 200, which is in the user-defined range. I'll deliberately ignore the result of ControlService. The correct reply to an unknown control is a failure such as ERROR_CALL_NOT_IMPLEMENTED, so asserting success would pin the wrong behaviour. The handles live in their own scope so they close before the existing wait. The existing seven-second wait and the SERVICE_RUNNING check then cover both the release of the objects and the unknown control.